When the saved-login file (ServerInfo.Dat) has its save flag at 0 but its account and password fields still hold text, for example because another program wrote it, the text is read and offered anyway. The login dialog and the command line can then pick up an account and password the user chose not to save. With the flag at 0, the file should give no account and no password, whatever bytes the fields hold and however short the file is.

Today LastLogin::fromBytes reads serverIndex, reserved and saveFlag, then always reads the account and password with readPlainText at their offsets. It never checks the flag. A file with flag 0 and leftover text in those fields therefore hands back an account and password that were never meant to be saved. The fix belongs in the parser: read the two text fields only when saveFlag is nonzero, and leave them empty otherwise. Callers could each check the flag, but the login dialog and the CLI's password lookup both build on this reader. Doing it once here keeps them consistent and spares every future caller from remembering.

Edge cases: an absent or empty file still yields saveFlag 1 (the existing test of an empty file expects that). A short file with flag 1 still reads as far as it goes. The existing ShortFileIsUsedAsFarAsItGoes test uses flag 0 with half an account and expects "adm". That expectation contradicts the new rule, so the test moves to flag 1. serverIndex is still read under flag 0.

A new test writes a 44-byte file with index 2, flag 0 and "admin" at offsets 12 and 28. It should get index 2, flag 0 and empty account and password, and a 20-byte cut of the same file should still give an empty account. The login dialog needs the same check through openLoginForm. The CLI help text should say that with flag 0 the file gives no account and no password.